Shaded frames on cover sheets do not behave as a fax page needs. The 5, 10 and 15 % fills are plain grey, so on a bilevel page they probably come out white or wrong, and the fill paints over whatever was drawn earlier, such as the default sheet's title. Shades should instead be black dots, 3, 6 and 10 of every 64 pixels, with earlier content showing between them. The renderer also has to hold up against hostile sheets. A tiny compressed picture of hundreds of megapixels, or dashed lines and frames reaching far beyond the page, must not exhaust memory or processor time.

Today a frame's fill is chosen by `fillColour`, which returns flat greys (242, 229 and 216) for 5, 10 and 15, black for 100 and white otherwise. The fill is opaque, so a shaded frame laid over the title hides the letters. On a page that ends up bilevel, a light grey probably collapses to white, and the shade is then lost. The fix is a brush that combines dots into the page, with a fixed pattern per shade. The renderer tests need to state that contract directly, so I want a test in this file that renders three pen-less shaded frames and counts the black pixels.

For the counts to be exact, the frames sit on the page's 8-pixel grid: 256 by 64 pixels at x 64 and y 64, 192 and 320. Each region then holds exactly share × 256 black pixels, with shares of 3, 6 and 10 per 64. For "shows through" I render the title alone, the shades alone, and both together, all with one `Renderer`. Every black pixel of the title alone must stay black in the combined page, and the combined region must hold more black than the letters alone, because the dots sit between the letters. I require more than 500 letter pixels so the check cannot pass on an empty title. A small `blackIn` helper counts pixels below grey 128 in a rectangle.

The second concern is resources. A 16384 × 16383 CCITT G4 TIFF showing a black border on white compresses to a few kilobytes. I check that it stays under 64 kB, but decoded it is about 268 megapixels. The renderer side will refuse pictures above a pixel bound and cache decoded pictures. The test should not depend on those details. It should only pin down that four frames showing the same picture add less than 200 MB of peak resident memory over a plain sheet with one line. Lines and frames starting at −16000000 with huge extents, dashed and one pixel wide, 60 of each, must finish inside a processor-time limit, which only works if just the part on the page is drawn.

Measuring memory and time inside the test runner does not work. VmHWM is a high-water mark for the whole process, so earlier tests would pollute it. An RLIMIT_CPU limit would also kill the runner itself. So I rerun the test binary through `platform::programPath()` and `platform::runProgram` with a gtest filter for a child test. That test skips unless two environment variables name the sheet and a report file. It sets a 20-second CPU limit, renders, then writes VmHWM in kB from /proc/self/status. Running a plain sheet first gives the baseline.

Some edge cases need care. I remove the report file before each run, so a stale value is never read, and the peak stays −1 when the child dies before writing it. I unset the environment variables afterwards so later tests are unaffected. A child killed by SIGXCPU should give a non-zero exit code, but whether `runProgram` reports signals that way still needs a look. The new includes are `platform/library.h` and `platform/process.h`, along with `sys/resource.h`, `cstdlib`, `filesystem` and `fstream`.

Other code has to change too. The drawing code needs the dotted `gdi::Brush` kinds and picture reading through pagefilelib with the pixel bound. The per-object drawing tests that expected greys need updating. Every caller of the old `readImageFile` also needs a look.